Headers across the project are included by bare file name, such as "DemoDb.h" or <VbString.h>. That only works because the build adds many directories to the include search path. It hides where each header lives and lets two headers with the same name collide. Every include should name its header by its path from the project root, so the build no longer depends on a long list of search directories.

The demo fixture source that defines the DemoDb functions includes its own header and its neighbours (DemoBusiness, DemoRows, DemoSchema, SalesGenerator, SqliteFile) by bare name. It also pulls EmbeddedBackend.h, VbString.h and cmfStringSet.h from other modules, the last two in angle brackets, as if they were system headers. I want every project header written in quotes with its location from the root: demo/Fixture for the fixture files, Platform/Db/Engine for EmbeddedBackend, Platform/Vb for VbString and Common for cmfStringSet. Qt headers such as QCoreApplication and QDir stay in angle brackets because they really are external.

This has to happen in every file at once: fixtures, tests, the logon and gatepick code, the platform sources and the generator tool. Otherwise some files keep relying on the old search directories. The build then needs the project root on the include path, and the old per-directory entries should probably come out so stray bare includes fail to compile. The check is a clean build of every target and the existing test suites passing unchanged.